Menu tests can only check what a VT_ map screen draws. They cannot act on it the way a player's pointer does. I want tests to be able to send a pointer event of a given kind at a screen position and get the callback's result back. A position with no hot region should fail the test clearly.

The test support file already has ScopedMenuScript and screen checks such as IconDrawnAt. A test that wants to press a hot region currently has to know that region's callback, or run the whole menu loop. I'll add a helper, declared in the support header, that takes a screen point and an event kind. It walks VT_Regions() up to VT_RegionCount() and picks the first region whose half-open rectangle holds the point, meaning x >= r.x and x < r.x + r.w, with y checked the same way. It then builds a VTEvent with the kind, the region's code, its rectangle and the point relative to the region's corner, calls r.callback and returns that value. This goes straight to the callback instead of feeding raw input through the loop, which keeps tests quick and deterministic.

When no region holds the point, I report ADD_FAILURE with the coordinates and return VT_NO_REGION. The header documents that value as 300. A test should pin down that the right and bottom edges fall outside a region, that the relative offsets are correct, and that a miss fails the test.